The main window cannot export a rhythm; only the command line can render one. Users want Ctrl+E ("Export...") in the window. The result should sound exactly like the command-line render, with the same rows, mutes and sample set.

Today the conversion from a rhythm to what the sound side takes lives in the CLI helpers, in the `taktwerk::cli` namespace. `rowsOf` returns `rhythm.pattern.rows()` and `mutesOf` returns `rhythm.mutes.bits()`. `soundChoiceOf` fills a `sound::SoundChoice` with the sound folder, `SoundSet`, `SnareChoice`, `RideChoice` and the three tom sounds. A GUI export needs exactly this mapping. Copying it into the window code would let the two drift, for example if one copy forgot a tom sound. Making the GUI depend on the CLI namespace would also be wrong. So I take these three declarations and definitions out of the CLI helpers. They probably belong somewhere both front ends can reach. The CLI commands that call them still need their includes and qualified names checked.

In the window, I add an `exportRequested` signal. `keyPressEvent` handles Ctrl+E next to the existing shortcuts. It emits only when the key is not auto-repeating, but it accepts the event either way, so a held key neither opens several dialogs nor falls through to other handlers. Tests should pin three things. The shared sound choice carries every field. Ctrl+E emits exactly once. An auto-repeated Ctrl+E emits nothing.